On Windows, the app's setup hook is scheduled as soon as the window is opened. The browser view is still being made at that point, so the hook can run even when the view later fails and start-up ends. The hook should run only once the view actually stands, and never when it cannot be made.

Today, once open_window succeeds, WindowsBackend::run posts a task to the main thread. That task calls s->setup.setup on the app and skips only when no hook is set or s->failure is already set. The view is made asynchronously: environment, controller, then the page bridge script. So the posted task can run before the view's failed event arrives. A runtime that cannot make its environment, for example one returning E_ACCESSDENIED, can still let the hook run on a half-made shell. The s->failure guard only helps when the failure happens to land first.

I'll tie the hook to the view instead. ViewEvents gets a ready callback. BrowserView fires it in on_script_added, the first time it becomes shown and navigates. open_window wires that callback to post the same setup call, keeping the s->failure check. The `first` flag keeps a later re-show from running setup twice. The RuntimeFinder test should install a hook and assert it never runs when the environment cannot be made.